The run clock only starts when the car is driven forward. If a run begins in reverse, the car covers distance while the time stays at zero, and the same happens after a task stops the clock. Reversing should count time just as driving forward does.

Today CarModel::Advance sets Started and calls OnStartTimeCounter only inside the isUp branch. The isDown branch changes Speed and nothing else. So a run begun with Down moves the car without starting the clock, and after a Stop, reversing does not restart it. The time can then read less than the distance covered warrants. The fix is to start the clock when either throttle key acts and Started is still false, with a single check after both speed updates. That way pressing both keys still fires the callback only once. Steering alone must still start nothing. The OnStartTimeCounter comment should now mention forward or reverse.

The model tests currently assert that reversing never starts the clock. Those assertions flip: the first Down now counts as the first throttle. At the form level, a new RunClockTest should pin down the full sequence. Holding Down from the start moves the car and enables Timer1, and firing the timers gives a TimeCount of 1. Then Space stops the clock. After releasing Down and pressing it again, the timer is enabled once more and TimeCount reaches 2.